Several lines in the state-syntax and exercise-file tests, and in nearby parser, checker and command tests, run past the project's line-length limit. The formatter check flags them, and the wrapping is uneven from one spot to the next. I want these lines rewrapped so everything fits the limit and reads consistently. Nothing may change in behaviour: every error message and every expected string in the tests must stay byte-for-byte the same. The tests pin the exact wording users see, so a reflow that alters even a space would be a real regression.

The expectations in ReadsItemsAndPlacesMistakes and EachMistakeIsPlaced are long adjacent string literals. Some of them, such as the "[1000h]=1," and "A=0FH" entries, sit on a single line. Others, such as the "[4096]=1" and "A=300" messages, split at a point that leaves the first piece too long. C++ joins adjacent literals at compile time, so I can move the split point or put the message on its own line after the input and kind. The compared string stays the same. The danger is the seam itself. When I break "as in 4096h" I have to keep the trailing space on "as in " and start the next piece at "4096h". When I break "and run from 0 to 0FFh" the space has to stay at the end of the first piece and must not be doubled or dropped.

The production side has the same problem. In the Parser, two Fail calls build their message from a ternary nested inside a long concatenation. Reindenting that would still leave the lines awkward. I would rather lift the choice out first. For the bracketed address, if slip is empty I fill it with the default "the address in brackets must be…" text and then fail with slip. For the value, I build a local range holding either "0 or 1" or "a number from 0 to " plus LimitText(limit) plus the example suffix, and then append it. Both keep the exact text and the same branch order, so the messages the tests check do not move. Overwriting slip is harmless because it is a local that is discarded when we return. The comma-separated-items Fail and the Checker's duplicate-name Fail only need their arguments rewrapped.

In the command test, the long encoded link is split across two literals. I only shift where the split falls, and I keep the concatenated text identical without trying to read it. I also give the argument list of the teacher's-link case its own line.

No new test is needed. The existing tests are the guard: they compare full messages and full links, so any slip at a seam fails at once. I should run the whole suite together with the formatter check. The formatter confirms the limit is now met, and the tests confirm that the text is unchanged.